A plain message whose body carries non-ASCII text, such as UTF-8 "Grüße", goes out with no Content-Transfer-Encoding header. It is sent as raw 8-bit bytes even when the server never offered 8BITMIME. The body should be sent in a form the server accepts (8-bit only when offered, otherwise encoded), and the headers should declare that form so receivers decode it correctly, as RFC 2045 requires.

Today BuildHeaders takes no arguments. It sets Content-Transfer-Encoding to the user's content_transfer_encoding in MIME mode and to nothing otherwise. MIME-Version is set only for multipart or declared non-MIME messages, and the writer sends message.body as it is. So a single-part body with 8-bit characters is never labelled or encoded, and the header block cannot depend on what the server offers. I'll give BuildHeaders an eight_bit_transport flag, defaulting to false so existing callers keep working. I'll add BodyAsSent, which converts to ISO-2022-JP when the charset needs it, and BodyTransfer, which runs ChooseTextTransfer on those converted bytes. Deciding on the converted text is important, because the bytes on the wire are what count. The header builder and the writer both call BodyTransfer, so they cannot disagree.

There are edge cases. A user-set encoding must win. In UU mode the blocks cannot be encoded again, so only the 8-bit label applies there. A single-part body should skip Boundaries::For, which reads every text. Tests should check the headers and bytes with and without 8BITMIME, using a fixed clock.